The "replaced" case in the record test deletes the database file and writes a new empty one in two steps. That is not how a program saving over a file behaves. The test should swap in a new file under the same name in one atomic step, so the worker never sees the name missing.

Right now the data-driven test handles "replaced" in the shared else branch. It calls QFile::remove(path) and then writes an empty file at the same path. In between, the name briefly has no file. That is really the "deleted" scenario followed by a new file, so the test mixes two conditions and may pass or fail depending on when the worker looks. A real editor or tool saving over the file writes a sibling and renames it into place. I'll do the same: write an empty file to path plus ".new", then call ::rename with QFile::encodeName on both names, and check that it returns 0. QFile::rename won't do here, because it refuses to overwrite an existing target. That is why I'm pulling in <cstdio>.

The "wal" branch and the plain remove path for the other cases stay as they are. Only "replaced" gets its own branch. After the swap the test still calls play(record, after) and requires flush(10000) to succeed. So it now pins down that the recorder copes with the inode under its name changing, with no window where the path is absent. Whether the worker notices the replacement is for the existing checks that follow to show. The branch also gets a short comment explaining why the swap is done in one step.